When text recognition leaves a document without text for a reason the user could fix, the broker says nothing, and the user never learns why. The user should be told once: in a balloon at the tray icon, or, where the shell shows no balloon, in a box over the main window that does not block anything. Where no display exists, the notice should go to the log instead.

The main frame's view already owns the dialogs that never wait for the user. These are the per-session progress dialog, a single "Connection Terminated" dialog and a single non-modal warning box for the action plug-in's declined reason. The declined box takes a newer message while it is up, and it is only logged when OrvUiWindowsSeen says no one can see windows. CMainFrame now handles the recognition worker's progress and needs a fallback for when the tray cannot show a balloon, so IMainFrameUi gains ShowNotice. The view has to implement it. I add a second QPointer<QMessageBox>, m_pNoticeBox, and delete it in the destructor like the others. I move the existing box logic into a shared helper that takes the box pointer and the icon. The notice uses Information, the declined box Warning. The helper also stops a stray keystroke from closing a box that appeared on its own.

The notice box behaves like the declined box. There is one at a time, a newer text replaces the old one, it is non-modal and it deletes itself when closed. Without a display it only logs; a box no one can close would still be up when the next notice came and would never be read. The header comment needs updating to cover the third box. Tests through the recording frame UI should check that the notice reaches ShowNotice exactly once when the tray shows no balloon.